The automatic Y range of each waveform chart re-reads every visible point of every series on every update. When the view is wide and the run keeps growing, this costs more and more time. The charts should fit Y at a cost that does not grow with the length of the run.

Today WaveChartTools::Update calls VisibleValueRange for each series in the chart. That walks the whole visible span of the history to find its min and max. In the usual case the view follows a growing run from its start, so each update rescans points whose extent it already knew. Stored values never change, so I can keep, for each series, the frame span and point offset last read along with its lo and hi. When only the last frame moves forward, I read just the new tail and widen the cached extent. I key the cache on the series id, the first frame, the point offset and a last frame that does not move back, so zooming, sliding windows and a cleared series all trigger a full reread. When the visible pieces are not exactly one, as with a restarted numbering, I drop the cache and fall back to VisibleValueRange.

The header needs an array of VisibleExtentCache sized by WaveStore::kSeriesCount. That constant is why the forward declaration of WaveStore becomes a real include, together with VisibleSeries.h. A test should grow a series step by step while moving the view: a plain run, a spike at the end, a zoom into the middle, a sliding window, and a change of series id. At each step the cached range should equal a fresh VisibleValueRange. A view with no points should still return false.